When the plug-in library is unloaded without the host calling Destory first, its event threads keep running while static destructors execute. Objects they created on first use, such as the PCI name list, can be destroyed out from under them. Unloading should end the event threads cleanly first.

Today processPlugin() returns a function-local static Plugin. Static destructors run in reverse order of construction. Statics that the event threads create lazily, like the PCI name list, are built after the plug-in. So on unload they are torn down before the Plugin destructor runs, while the threads may still be touching them. If the host calls Destory itself, this never happens. The trouble is only the path where the library is unloaded without that call.

I want the threads stopped before any static destructor runs, and a library destructor function runs early enough for that. To reach the plug-in from there without constructing one, I keep an atomic pointer. processPlugin() sets it, and the unload hook calls Destory({}) only if the pointer is non-null. A process that never touched the plug-in then does nothing at unload. I rely on Destory being harmless when the host has already called it. That still needs checking, and so does whether Destory with an empty argument is valid. A test should unload the library without calling Destory after events have started, and check that nothing uses destroyed statics.